The scene's script operations have no way to drive sprites, moving buttons or path movers. Scripts need to move these objects to a point, or along a path to a point. For sprites they also need to set a frame range and start playing it, and to read the current frame and the first frame of the pose shown. Without this, scenes that animate such objects from scripts cannot work.

Today the header lists kind codes for the background, draw, bright, stars, character, label and textfield objects. It has narrow role interfaces, such as IVXExternalKind, that other code can ask an object for without knowing its concrete class. Sprites are not among them, and neither are the extended sprite, moving buttons or path movers. The script side has nothing to address them through. I am following the existing pattern: each kind gets a small pure-virtual interface that carries only what the script operations need. I am not putting these calls on TVXObjBase, which would spread sprite-only behaviour over every object.

I am adding kind codes 12 for Sprite and 26 for SpriteEx. The path mover's comment names kind 42, but I am not adding a constant for it here. The moving button's kind is not stated. The sprite interface gets MoveTo, PathTo, SetPlayFrom and SetPlayTo. It also gets CurrentFrame, plus SourceFrame, which returns 0 or less when the sprite has no poses. Reset starts playing the range that was set, so setting the bounds alone does not restart anything. The moving button only moves or follows a path. The path mover has PathTo and a Clear.

The concrete sprite and mover classes still have to implement these interfaces, and the script operations have to look them up. Tests should check that a play range only takes effect after Reset. They should check that SourceFrame is not positive for a sprite without poses. They should check that PathTo on a path mover, followed by Clear, leaves it with no path.